Callers that keep their own flushed journal pay for a temporary file, a flush and a rename on every file they write. They need a plain write straight into the file that creates it when missing and follows symbolic links without replacing them. They also need one flush of the whole file system afterwards, so batches of writes stay fast.

Today every write goes through TSafeFileWriter. It writes a temporary file, flushes it and renames it over the target, or, for a hard-linked file, copies the bytes in place, then syncs the directory. That per-file durability is exactly what a journaling caller does not need. So I add a direct write that opens with O_CREAT but without O_TRUNC, writes the bytes, then ftruncates to the new length so a longer old file is cut. Opening the path follows a link and leaves it a link. I also add a single syncfs over the file system, which probably ties this to Linux. While here, I fix the writer's destructor: it removes the temporary file only while fd_ is open. Commit sets fd_ to -1 before the close check and the rename, so a failed close or rename leaves the temporary behind. A committed_ flag fixes that.

The test must pin down several things. Writing through the link reaches the hard-linked "second" file. The link stays a link, and a missing file gets made. A fault at "overwrite", asked halfway, leaves "ABC" and never truncates, which shows callers get only the first half of the new bytes. I still need to check that Refused sets errno before fail reads it.